The macro compiler has two public-and-private ways to emit code for a token string. One takes an owning byte array and the other takes a view. Callers holding only a view must go through a private helper. I want a single emit entry point that accepts views directly, so the interface stays small and callers need no copying.

Right now EmitCode takes a const QByteArray&, ignores mode, and just forwards to the private EmitView(QByteArrayView), which holds the real body. It appends to cur_->Code, grows the buffer by halves and more, and returns false when there is no current object. ObjectPass already works with a view named tokens. In pass 3 it calls EmitView, and in pass 2 it calls MeasureCode. The wrapper adds nothing. Anyone passing a view to the public method would probably build a temporary QByteArray.

I'll change EmitCode to take QByteArrayView and move the body into it. Then I drop EmitView from the class and the header. ObjectPass will call EmitCode(tokens, 2); mode is still unused there. Existing callers that pass QByteArray still compile, because QByteArray converts to a view implicitly. Other call sites of EmitView need a look. A test should check that the emitted Code bytes are the same for a multi-line object, and that EmitCode still returns false without a current object.